The results dialog class is still named ChkResult, a cryptic abbreviation, while the project is moving to descriptive names such as DirectoryChooserDialog and AccountCheckWindow. The past-results viewer should use the descriptively named results window, so the code reads consistently. Its behaviour must not change.

ShowPastResults opens a store on the scratch directory and lays the history run into it with LayIntoStore. It then builds a ChkResult dialog from the store, the message boxes and the parent. It sets a read-only title carrying the run's start time, calls describeRun with the run facts, and runs the dialog modally with exec. The rename is part of a wider move away from the old cryptic names: ChkResult becomes ResultsWindow, SelectDir becomes DirectoryChooserDialog, ViewDir3 becomes PreciseSelectionDialog, and so on. This file has to switch both its include and its construction to the new name. The constructor arguments, setWindowTitle, describeRun and exec stay exactly as they are.

I do a plain rename rather than leave a ChkResult alias behind. An alias would keep two names alive and weaken the point of the rename. I also need to put the new include in alphabetical order, update the usage comment in the ReportButtons header, and probably grep for any remaining ChkResult references. A build plus the existing screenshot and results tests should be enough to show nothing changed in behaviour.